Repainting the virtual keyboard is costly. Every tile is redrawn from scratch with antialiased shapes and text on each paint, even when nothing about that tile has changed. Tiles at rest should look exactly as they do now but cost far less to repaint, and highlight animations should keep working smoothly.

Right now paintEvent calls paintTile for every tile that intersects the dirty rect, and paintTile draws antialiased geometry and text each time. Most tiles sit at one of two resting scales, 1.0 or kHighlightScale, and their look is fully set by a few TileLook flags. So the same pixels are rasterised again and again. I'll put a drawTile step in front. It renders a resting tile once into a QPixmap sized to tilePaintRect at devicePixelRatioF, keyed by index, the look flags and whether the scale is the highlight scale, and blits it afterwards. Tiles partway through the scale animation get continuous scale values, so caching them would only churn; they keep drawing directly.

The cache has to be dropped whenever the pixels would differ. That covers a DPR change, tracked in m_spriteDpr, and any relayout that alters the tiles, labelFontSize or origin. I also cap the cache size so a new preset can't grow it without bound. The sprite painter needs the same antialiasing hints as the widget painter. A test should check that a blitted tile matches the directly painted one at fractional DPR, and that resizing invalidates stale sprites.